When saving a DATEV KNE file set to a path that already holds a file or a non-empty folder, the OSError carries no errno and does not name the path. The same happens when something appears at the path after the check but before writing. Callers cannot tell "already exists" apart from other failures, and they cannot report which path was at fault. Both cases should be reported the same way, as EEXIST naming the path.

Today refuse_existing throws OSError(0, "path already exists"). The zero errno gives callers nothing to match on, and the message leaves out the offending path. I want it to throw EEXIST and pass the path as well. There is also a window in DatevKNE::save. refuse_existing runs first, then write_file_set, and a file or folder entry can appear in between. Whatever write_file_set raises in that case probably carries EEXIST from the underlying create call. I have not checked that it names the user's path or uses the same wording.

I could try to make the check and the write atomic. Catching the failure and translating it is simpler. So in save I catch OSError from write_file_set. If err() is EEXIST, I rethrow it as the same EEXIST "path already exists" error naming the original path. Any other error passes through unchanged. This makes a late appearance indistinguishable from an earlier one. I need to confirm that OSError has an err() accessor and a three-argument constructor. The header comments for refuse_existing and save need updating to match. Tests should pin the errno and the path for an existing file and for a non-empty folder. They should also cover an entry appearing inside an empty folder after the check. A non-EEXIST failure must still propagate as it is.